The image types in the project still carry a leading "T" in their names (the 32-bit bitmap, the colour value, frame parameters, joint arrangement, rectangles and so on). That prefix clashes with the naming style used everywhere else in the code base and makes the API read like a leftover from another convention. The prefix should be dropped consistently across the library and everything that uses it, including the command-line collage tests. No behaviour should change: every picture, size and pixel the tests check must stay exactly as it is.

The collage command tests build their fixtures and read results through the bitmap and colour types under their T-prefixed names. The `Read` helper returns a `TBitmap32`, falling back to a default-constructed one when loading fails. `SetUp` writes a red and a green PNG and a blue JPEG from `TBitmap32(width, height, colour)`. Each test then checks sizes and pixels of the output page, and one test keeps a pixel in a `TColor32` to pull out its components. Nothing about behaviour is wrong here. The file simply names types that are being renamed project-wide, so it has to follow or it stops compiling.

The need comes from the naming convention itself. The T prefix is unlike the rest of the code, where functions such as `LoadPicture`, `SavePNG` and `RedComponent` and members such as `Width` and `Pixel` carry no such marker. I want one style everywhere. I could add using-aliases so both names work for a while, but that leaves two spellings for the same thing and postpones the cleanup. A straight rename across the library and every caller is cleaner, and the tests are where I can confirm nothing else moved.

The rename has two spots where a freed-up name collides with something that already exists. Once the colour type becomes `Color32`, the four-argument helper that currently builds a colour from red, green, blue and alpha can't keep that name, so it becomes `Rgba`. The image I/O tests that build a translucent bitmap from it need updating. In the same way, once the rectangle type becomes `Rect`, the joint image's member accessor of that name would shadow the type, so it becomes `Area`. Neither collision affects this collage test file, which uses only the bitmap and colour types and the component extractors.

In this file the work is mechanical. `Read` returns the renamed bitmap type and keeps the same fallback. The fixture constructs its three pictures, and the refusal test its 4×4 black picture, from the renamed type with the same sizes and colours. The joint test's landscape and portrait inputs get the same treatment. The local page, png, jpg and joint variables change type name only, and the `blue` pixel is held in the renamed colour type. The command-line arguments, the expected 1052×782 page size, the 25-pixel inset, the panel positions, the colour literals and the thresholds of 10 and 245 all stay the same. Elsewhere the frame-render tests, the image-joint tests and the image I/O tests need the same renames. The frame-render tests also pick up the renamed corner-style and dash enums, and the joint tests the renamed arrangement enum. I still need to check the library headers and any other callers in the project so that no old name remains.

One edge case to keep in mind is that `Read` returns an empty bitmap when loading fails. That fallback must still compile as a default construction of the new type, and the dimension asserts that follow then fail cleanly rather than crash. The `0xFF...u` literal comparisons against `Pixel` rely on the colour type still being an unsigned 32-bit value, and the rename does not change that.

For verification, the point is that no assertion changes at all. The collage, frame, joint and I/O tests should compile against the new names and pass with identical expectations. That is the evidence that this is purely a naming change and that the two collision renames did not alter any behaviour.